The control's benchmarks measure only wheel zoom: the view's handler path against the renderer's own full repaint of the same drawing. Nothing measures what a single mouse move costs while the line tool is placing its second point with snapping on and the rubber band follows the cursor. On large drawings that move can cost in proportion to the number of lines, and we would not notice until someone drew on a big drawing. The benchmark file should also measure one snapped mouse move on a small drawing and on a very large one. Comparing the two should show whether a move's cost grows with the size of the drawing.

Today the Scene fixture always loads every segment from segments() into the drawing, so the drawing size equals kCount. The fixture builds the draw, zooms to fit and invalidates. That serves the wheel benchmarks, but it cannot give two drawings of very different sizes. To show that a move does not scale with the drawing, I need the same move timed at 1,000 lines and at 1,000,000. I give Scene an explicit count that defaults to kCount, so the existing benchmarks behave as before. It adds `count` lines by cycling through the segment list with modulo indexing, which gives any size without a second generator. Duplicate lines are acceptable here because the snapping and drawing code still has to deal with every object.

The new benchmark takes its size from state.range(0) and is registered with Arg(1000) and Arg(1000000). It sends WM_COMMAND 32780, which should select the line tool with snapping on. I still need to confirm that command id against the control's resource or command map, because the lines here do not name it. It then presses the left button at (400, 300) so the tool holds its first point, and pumps messages. Each iteration sends one WM_MOUSEMOVE through qm_user_mouse and pumps, so the timing covers everything from the message to the rubber band being painted. The x coordinate moves through 500 + x % 400 at y 400. That keeps each move at a new position, so a handler that skips repeated positions is not rewarded, and the cursor stays inside the view.

The "lines" counter records the drawing size in the report. The benchmark should establish the baseline: a move should take about the same time at both sizes. If the 1,000,000 case is far slower, a move is probably walking the whole drawing for snapping or a repaint. I leave the button held down across all iterations and never release it. Scene teardown should handle that, but it is worth checking.